On the portrait Forecast screen the conditions panel at the bottom is too cramped for its content. It needs more vertical room. The forecast list above it should still show as many rows as it does now, and the bottom edge of the screen should stay where it is.

The portrait table stacks three Forecast-mode items below the mode buttons. ForecastList sits at y 62 with height 92. SummaryLine sits at 156 with height 30. ConditionsPanel sits at 188 with height 78, so the panel ends at 266. Each item has a 2-pixel gap before the next. The only way to grow the panel without moving its bottom edge is to take height from the two items above it. The list is the larger donor, but its height is tied to ForecastList::rowHeight, currently 22 * layoutUnit().

My plan is to take 4 from the list and 2 from the summary, and move the summary and panel up to match. The list becomes 88, the summary sits at 152 with height 28, and the panel sits at 182 with height 84. The panel still ends at 266, and both 2-pixel gaps stay. To keep the list from losing a visible row, I also drop rowHeight to 21 units. That keeps roughly the same row count in the smaller box, assuming layoutUnit is 1 in this layout, which is worth checking.

The other layouts that use ForecastList, and the row text, will also get the shorter rows, so they need a look for clipping. A test should check that the portrait Forecast items don't overlap, that the panel bottom stays at 266, and that the number of visible list rows doesn't change.